When a signature file names a key that is not in the keyring, the signature check says only that the key is unknown. It does not say which key the file asks for. The upgrade's error should name that key id, so whoever maintains the keyring can tell which key is missing.

Today `sig_verify` parses the file into a local `s` and looks for a ring key whose id matches `s.manifest.key_id`. If none matches, it returns SIG_ERR_UNKNOWN_KEY and leaves `out` untouched. The header says it prints nothing, so the caller has no id to report. The signature-check step being added to the upgrade run needs that id for its message. One option is to copy the whole parsed manifest into `out` on that path. I don't want that, because the manifest has not been verified, and a filled `out` should keep meaning "verified". Adding another out-parameter would change every caller. So on the unknown-key path I copy only the key id into `out->manifest.key_id`.

The header comment has to state this contract exactly: on SIG_ERR_UNKNOWN_KEY only that field is written, and it holds the id no ring key has. A test should give the ring an unknown id and check two things: that the returned code is SIG_ERR_UNKNOWN_KEY, and that `out->manifest.key_id` equals the file's id. It should also fill the rest of `out` with a sentinel first and confirm that those fields stay unchanged.